Every component's member table is currently built from std::function handlers. Each row carries heap-capturing closures, and findMember, findEvent and idOfName scan the whole table linearly on every call. Component tables such as the elastic control's each repeat the same get/put/range-check/effect boilerplate. Members and events also have no way to carry a type-library help string, and there is no flag for a property that should show in a designer's property browser.

I want these outcomes:
- Rows are cheap and built from reusable typed accessors.
- Lookups by DISPID and by case-insensitive name stay fast regardless of declaration order.
- Each member and event can carry a help string.
- A property can be marked designable.

Today MemberGetter, MemberPutter and MemberCaller are std::function aliases. ClassBuilder::property, indexedProperty, putRef and method each take a std::function over T& and wrap it in another std::function that casts the Dispatch& back to T&. Component tables therefore carry many type-erased closures, and anything the caller captures, such as a field pointer, a range or an effect member, sits inside them. The getter and putter never see which DISPID they serve, so a shared helper like the old i2/i4/boolean in ElasticTable has to capture the id to report a change. ClassInfo finds members and events by walking the vectors, comparing ids or calling sameName on each row.

My plan is to make handlers plain function pointers. Getters and putters will receive the DispId as an argument. ClassBuilder will accept only stateless callables, meaning empty and default-constructible types, checked with a static_assert. Inside each builder method a captureless lambda will rebuild G{}, P{} or C{} and forward to it, so the lambda decays to a function pointer. Captureless lambdas already qualify. For member functions I'll add a small MemberCall<F> wrapper with a memberCall<F> variable template that std::invokes F, so `memberCall<&Control::getFont>` works.

I'm not keeping std::function alongside, because that would leave two paths and keep the allocation cost. Passing the DISPID is what lets one accessor type, parameterised by field, range and effect, serve many rows without capturing anything.

For accessors I'll add a row() method that takes one accessor type A. It uses requires-expressions to detect A::get with or without a DispId, A::put with or without a DispId, and A::putRef. A private putterOf<A, byRef> helper picks whichever put form exists and returns nullptr when there is none. Where a row has no handler, MemberInfo's pointer fields will now default to nullptr explicitly.

Help strings become a std::string_view on MemberInfo and EventInfo. They are passed to property, indexedProperty, row, method and event, with an empty default where the parameter is optional. ClassInfo::helpString(name) looks in members first, then events. Because these are views, callers must pass literals or other long-lived storage. The new kDesignable flag takes the next bit, 32. I'll also note in the comments that kPersisted corresponds to a Qt property's STORED.

For lookups, ClassInfo gets four index vectors of positions, sorted by id and by case-folded name, built by buildIndexes() at the end of build(). The sort is stable, so among duplicates the earliest declaration stays first, which keeps the old "first row wins" behaviour. Name ordering must fold case exactly the way sameName compares names; otherwise a lower_bound followed by a sameName check could miss a match. I'll use an ASCII-lower lexicographic compare. The indexes only exist after build(), so nothing may look up a ClassInfo that is still under construction. add() still replaces inherited rows by DISPID or name before indexing, and I should check it doesn't rely on lookups itself.

Other code has to follow. ClassInfo::invoke has to pass the DispId to get, put and putRef. The elastic table and the other component tables move to accessor structs such as CaptionAccess, TemplateAccess and StyleAccess, plus the typed accessors in property_access.h. Any other callers of the old std::function signatures, probably tests and the sample component, need updating.

The tests should declare a probe whose members and events are out of both DISPID and name order, including a negative id, mixed case and a constant accessor. For every member and event they should check that findMember and findEvent by id, and by an upper-cased name, return the same row. They should also check that helpString returns the declared text, that ranged writes outside the range are refused while writes inside it go through, and that each write's effect records the right DISPID.